The C++ headers and sources don't follow one consistent layout. Some lines run past 100 columns. Access specifiers sit at different indents. The nlohmann/json include is set apart in its own group instead of sorted in with the other angle-bracket includes. The code should read uniformly under a single formatting style, so diffs and reviews stay clean.

In this HTTP header, Request::header and Response::header are one-line bodies that call find_header, and each passes 100 columns. The nlohmann/json include has its own block after the standard headers. The other files have the same drift: long declarations such as decode_graph, write_file_atomic and require_pairing_token, "public:" written flush left, and an over-aligned comment in Asset. I want a single formatter configuration applied to the whole tree rather than fixing files by hand. The rules it needs: wrap at 100 columns, keep short functions off one line, indent access modifiers by two, and sort all angle includes as one group while quoted project includes stay separate.

Nothing here should change behaviour. The only risk is include order. Merging nlohmann/json into the sorted system group should be harmless, but it still needs a check that everything builds. The tests should just keep passing. A formatting check in CI would pin the style down.